When a graph is built block by block, the progress callback is unreliable for estimating time left. Blocks are processed in plan order, so cheap dense-solved blocks end up interleaved with expensive flow-based ones, and the rate of progress calls says little about the remaining time. The cheap blocks should be handled first, so that whatever remains is flow work and the callback's pace tracks real elapsed cost.

Today buildByBlocks walks plan.blocks in order and pushes each block's tree onto a vector. A block solved densely reports all of its cuts in one progress call, because the dense solver's cuts come at once. A block run through an engine reports its own cuts as it goes. Mixing the two makes the progress stream jump unevenly. I want to visit the dense blocks first, then the rest in plan order. I'll do that with a small helper that makes two passes over the block indices using solvedDensely, so the flow blocks keep their relative order. I'm not sorting the plan itself, because other code probably relies on its order (the tree gluing, and "first (largest)" block for the engine report), so I only reorder the visiting.

Since visiting no longer matches index order, trees must be sized up front and filled by index. That way the glue step still sees trees aligned with plan.blocks. The "built"/engine reporting now follows visit order, not plan order. Dense blocks don't build an engine, though, so the first engine-built block should still be the first non-dense one in plan order. Still, that needs a check. A test should pin two things: progress counts stay monotone and end at total, and the resulting tree is unchanged when dense and flow blocks alternate.